The Wayland check program sometimes never exits after all its checks have passed. On a busy machine, Qt's Wayland client can hang while the application shuts down. The program should finish reliably with the right exit status, so automated test runs do not stall.

Right now main counts failures through Pruefe, prints the success line when fehler is zero, and then returns 0 or 1. That return runs the normal teardown: local destructors, among them the Qt application object, and then static destruction. Qt's Wayland client can wait for ever for its event thread during that teardown when the machine is loaded. So the check has already finished, but the process hangs after it.

I will leave through std::_Exit with the same status instead, which skips destructors and atexit handlers. The catch is that nothing gets cleaned up for me. I have to remove the temporary file tmp myself, and flush stdout and stderr so the result line and any failure messages are not lost. I also need the cstdlib include. A test should show the program exiting promptly with status 0 on success and 1 on failure, with its output intact and no leftover temporary file.